The AppTimers test that checks the "adding to library" reason repeating while songs are added, followed by one save, is timing-fragile. Its fixed waits are too tight for the reason's roughly 2-second period. Make it wait for the real condition, with enough slack that slow or loaded runs stop failing spuriously.

Right now the test holds an ScAddingToLib scope, marks the library dirty, and runs events for a fixed 4.6 s. It then expects at least two kAdding entries in the log. The reason fires about once every 2 s, so two occurrences need roughly 4 s plus scheduling jitter, and 4.6 s leaves little margin. After the scope ends, it allows only 3 s for the save to appear. Both fixed windows are probably the cause of intermittent failures.

I'd rather poll the condition than just lengthen a fixed run. RunEventsUntil with a limit of 8 s returns as soon as two kAdding entries exist, so a fast machine finishes quickly and a slow one still passes. It becomes an ASSERT with the log text attached, because the later checks are meaningless without it. I also raise the save wait to 4 s. The checks that nothing is saved inside the scope and that exactly one save follows stay as they are; they are what the test should keep pinning down. Since the loop now stops at the first moment the count reaches two, the "no saves yet" check can run earlier or later than before, which is fine. The comment about the 2 s period documents the chosen bound.